Output to TCP clients is accounted for badly today. Each client holds its own queue of shared messages. The slow-reader limit counts only the raw bytes of those messages, so a client that has fallen behind on many small messages holds far more memory than the limit admits. Memory held for dropped clients is also not clearly given back. What I want is for every client to follow one shared stream of messages from the moment it connects. Output held for a client should count at what it really costs, so that slow readers are judged and dropped fairly and the memory they held comes back.

Right now SocketThread::enqueue takes an OutgoingMessagePtr and hands it to the client's ClientOutput. The sendSocketData path builds a fresh OutgoingMessage just to wrap a QByteArray meant for one client, with number 0 and no owner. Each client's output is its own queue of shared messages, and unsentBytes sums what sits in it. That hides the overhead of each message, so thousands of tiny messages count for far less than they hold. The server-side held-byte count has the same blind spot.

I'll have the server keep one OutgoingStream and start each client's ClientOutput on it when the client connects, from the stream's end on. The stream takes the held-byte counter and kMaxUnsentBytes. Each client then holds only its place in the stream, not a queue. Messages count at OutgoingMessage::costOf rather than their size, and unsentBytes and the limit's comment should say so. Bytes meant for one client alone become a plain QByteArray in enqueue, and ClientOutput builds whatever it needs from them. That removes the header's dependency on outgoingmessage.h. Adding a per-message cost field on the old queue would fix the count but keep N copies of the bookkeeping. The shared stream fixes both. Because messages update the held count, the server must delete its SocketThread children in its destructor before that counter goes away.

Tests should pin down several things. A slow reader is still judged over exactly kSlowReaderGraceMs, and the client is gone once the check returns, so deferred deletes have to be flushed. Drops are summed up in the log, and the memory of dropped clients is given back. The budget still drops the clients furthest behind, while clients that keep up keep receiving everything in order.